On high-DPI monitors the program's windows come out at the wrong size. The control tree's places are 96-DPI units, but child controls are created with those numbers taken as raw pixels, so layouts look tiny and clicks map to the wrong controls. Windows should scale to the monitor's DPI.

Right now CreateChild in ControlWindows takes tree_.ShownPlace(id) and hands left, top, width and height straight to CreateWindowExW. It substitutes style.height when that is positive, also unscaled. The tree holds units, so at any DPI other than 96 every child window is the wrong size and in the wrong place. I want one spot that turns a control's place into pixels. That is a Scale() taken from the main window's DPI, plus PixelPlace(id, height), which applies the height override in units and then converts. CreateChild and the other control kinds can then all call it instead of each doing its own arithmetic. I'll document ChildWindowStyle::height as units so callers stop passing pixels.

The top windows need the same conversion, and so do fonts, the balloon and the event mapping, because mouse pixels have to go back to units before hit-testing. Until the main window reaches its monitor, the scale is the system's, so WM_DPICHANGED has to re-place everything. A test should find the windows at their scaled centres and click the third list row. At 96 DPI that row's place in units and in pixels is the same, but at other DPIs the two point to different rows, so a missing conversion selects the wrong one.